The restore, export and import commands each decide on their own how to react when a table they must hold cannot be held: either another program has it open, or another copy of the program is changing its folder. The three copies of that logic already differ in form, and the next change to the warning wording or to the kinds of hold outcome will have to be made three times, with a real chance of one drifting. I want one shared behaviour for all three commands: the same two warnings, differing only in the verb, and a missing file never counted as a refusal.

Today each of the three commands holds files in a `platform::HeldFiles` and inspects the returned `Hold` itself. `GETDATAFILES` loops over `kSetTables`, skips tables that do not exist, and on `Busy` tells the user `inUse(t.table, "nothing was restored")`, while on `Refused` it tells them `notNow("restored", local.refusal().text)`. `exportFiles` does the same for the entries of `files` that are tables, with "exported". `importFiles` has a local lambda that does the same with "imported", but it takes a separate name argument for the message. Both of its calls pass the file itself as that name. `Held` and `Missing` fall through as "not refused" in all three.

So the behaviour is the same and only the code is repeated. I will pull it into one free function next to `inUse`, taking the ui, the `HeldFiles`, the file and the past-tense verb. It returns true when it has refused and told the user. The verb builds both messages: "nothing was " plus the verb for `inUse`, and the bare verb for `notNow`. That matches the strings used today exactly. The lambda's separate name parameter goes away. It never carried anything other than the file, so dropping it changes no message.

I could have kept the lambda style and just copied it into the other two functions. But a lambda captures one `held` and one `ui`, and the restore path uses a differently named holder (`local`). A plain function that takes the holder as an argument fits all three call sites without captures. Inside, I would rather use a `switch` over all four `Hold` values with no `default` than an if/else chain. If `HeldFiles` ever gains another outcome, the compiler can then warn here, in one place, instead of the new value silently counting as success at three sites.

The edge cases stay where they are. The callers keep their own filters: `fileExists` in restore and `isTable` in export. Those decide which files are worth holding at all, and that is not the helper's job. A file that disappears between the existence check and the hold comes back as `Missing` and is still treated as no refusal, as now. Each call site still returns true right after a refusal. Anything held earlier in the loop stays in the `HeldFiles` object, and its destructor probably releases it, as happens today. In import, the second hold on `source + files.front()` and the later `held.release` of that path are unchanged.

Nothing else in this file needs to change. The helper goes before its first use, which is `GETDATAFILES`. It is worth a quick look whether `platform::HeldFiles::Hold` has any values besides the four I handle. If it does, the switch has to cover them, or the build will flag it. I also want to check that no other command in the project repeats this pattern and should use the helper too.

A test should pin down, for each of restore, export and import, that a table held open by another program produces the in-use warning ending in "nothing was restored", "nothing was exported" or "nothing was imported". It should check that a refusal from another running copy produces the not-now warning carrying `refusal().text`. In both cases nothing should be copied. A missing table should let restore go ahead without a warning.